The truth-table exercise window's FormShow does everything in one long body. It shows the expression, decides whether the table can be built, builds it, resets the grid, sizes the columns, lays out the window, stores the answer and shuffles the captions. Working out the expected answer is mixed in with widget code, so it cannot be tested without the window. The header-row refusal is copied into three input handlers. Placement numbers are scattered literals.

I want the answer's construction to be reachable outside the form, FormShow split into readable steps, and the refusal and layout numbers written once. Behaviour should stay as it is now.

Today FormShow normalises the typed expression and sets lblEval's text, resizing it to height 24. It then runs CheckExpression. If that passes, it parses, removes duplicate operations and builds the truth table, and accepts the result only when there is at least one column of at least one row and enough column captions. On failure it clears everything. C and R come from the table's dimensions. The same function resets StringGrid, measures captions (substituting "F" for the last), asks TableLayout to place things, then overwrites the last caption with "F", stores AnswerCaptions and AnswerTable, enables btnCheck and fills ListOper with shuffled captions. The answer logic lives only in this form, so a test of "what the grid is checked against" has to drive a widget.

I move the answer building into the engine as BuildExerciseAnswer, which returns an optional ExerciseAnswer. It gives nullopt when CheckExpression complains, or when the table from SolveExpression fails the same size guard used today. It also renames the last caption to "F" itself. ExerciseAnswer gets columnCount and rowCount, which give zero on an empty table. FormShow can then take value_or of an empty answer, and C and R fall to zero without a special branch. An alternative would be keeping a resolved flag in the form. But the optional already carries that, and btnCheck can be enabled from has_value. Because the captions come with "F" set beforehand, sizeColumns and offerCaptions just loop from index 1 to the end. The old code's special case for "F" in measuring disappears. sizeColumns sets widths over StringGrid->columnCount(), which resetGrid has just set to C, so the order resetGrid, then sizeColumns, then layOut matters.

The rest of FormShow becomes showExpression, resetGrid, sizeColumns, layOut and offerCaptions. The answer is moved into AnswerCaptions and AnswerTable only after sizing uses its captions. The "Это строка для операций" box repeated in btn0Click, btn1Click and StringGridKeyPress becomes refusedInHeaderRow, which returns true after showing it. Each handler reads as a single condition. The key-press handler still ignores keys other than 0 and 1.

The magic numbers go into TableLayout as named constants. In the form that means the label position and height, the grid's 740 by 400, and the group's top of 450. In TableLayout::show and formResize that means the margins of 5, 15, 20, 47, 95, 70 and 50. The default grid_ and groupTop_ members use them too, so the starting geometry and the layout's idea of it cannot drift apart. The Negation character in the engine moves out of the anonymous namespace so it can be shared. The unary test compares a one-character token against it rather than a literal string.

Edge cases include an expression that fails the check, where the grid has zero columns, one row and no current cell. The caption list is also empty, and the check button is disabled. Another case is an expression that passes the check yet yields a degenerate table, which must also give nullopt rather than indexing past the end. The captions vector can be longer than the table, and only the entry at the table's last index becomes "F".

Tests should pin down that BuildExerciseAnswer is empty for texts the checker refuses. For accepted texts it should give a table whose last caption is "F", whose counts match columnCount and rowCount, and whose values agree with the reference evaluator. The engine-fault helper used in tests is the natural place for that. Layout tests should confirm TableLayout::show gives the same sizes as before.